Several routes in the app's route table still have no QML screen attached. Opening "/qr-share", "/keys", "/keys/add" or "/keys/scan" should show the QR share screen, the keys list, the add-key screen and the QR scan screen. Right now those entries carry only a screen name and an empty source. Wire each of these four routes to its screen so that navigating to it opens something real.

In routeTable, each RouteDefinition holds a path, a screen name, a QML source path beginning with "features/", a presentation (P::Shell here), a transition, parameter specs and an optional parent path. Screens that exist, like SplitTunnelingScreen and PlansScreen, have a source string such as "features/plans/screens/PlansScreen.qml". QrShareScreen, KeysListScreen, AddKeyScreen and QrScanScreen have an empty {} source, so the router probably has nothing to load for them. I want to fill in those four sources, following the same "features/<area>/screens/<Name>.qml" pattern: "features/qr/screens/QrShareScreen.qml" for the share screen, and "features/keys/screens/..." for the three key screens.

I don't want to change anything else about these entries. "/keys/add" keeps its optional-text "uri" query parameter, which per the comment lets the screen tell a missing link from an empty one. "/keys/add" and "/keys/scan" keep "/keys" as their parent. Presentation and transition stay P::Shell and T::EasedFade. SpeedTest, LeakTest and the support screens keep empty sources because they are out of scope here. I could add a fallback placeholder for empty sources, but real screens are the actual need.

The QML files at those paths have to exist and be registered in whatever resource or module list the build uses. I still need to check that. A test should resolve each of the four paths and assert it returns the expected non-empty source. It should also check that the file loads, and that "/keys/add" still treats an absent "uri" differently from an empty one.